Adding or changing an output in saverhost means touching too many places: the kind list and a factory switch live in the generic output header and source, which include every concrete output, while the output's name and its place in the automatic choice sit elsewhere. The generic output header also pulls in headers from the run layer (options, the settings panel), so outputs depend on the code that drives them. I want each output to be self-contained and listed once, with `--output` parsing, the automatic choice and the run all using that single list. Shared types belong in base, not run.

Right now `OpenFirstOutput` walks `plan.candidates`, calls `MakeOutput(kind)` and, when that returns null, invents a failure saying this saverhost was built without that output. `MakeOutput` is a switch in the generic output source that includes the headless, terminal, window and file output headers. `OutputName` gives the name used in the fallback report ("; using the X instead", or "; running headless" when the next candidate is headless). The option that asks for an output is held as a string, so `Options` and the choice code compare names instead of kinds.

The underlying problem is layering. `Output.h` includes `run/Options.h` and `run/SettingsPanel.h` and defines `PixelTarget`, `FrameStats` and `OutputKind` itself. The settings panel header includes `ScreenSaver.h` only because the `ShowSettings(BScreenSaver&)` driver and `DescribeView` are declared beside the plain description struct. Nothing under outputs should need the run layer, and the panel description only needs `Rect.h` and `Size`.

I'll keep one table of outputs, best first. Each row holds the kind, the name `--output` accepts, a line for `--help`, a predicate that says how the output fits a run where no output was named, and a constructor. That one row then serves parsing, help, the automatic choice and construction, and adding an output becomes a folder plus a row. The other way the code suggests is to keep the switch and add parallel switches for the name and the fit, but that is the scattering I want to remove. With the table in place, `MakeOutput` and `OutputKind` leave `Output.h`. `PixelTarget`, `FrameStats`, `Options`, `OutputKind`, `MonotonicClock`, `Digest` and the panel description move into base. The panel driver becomes `run/ShowSettings.h`. `kPreviewSize` and `kSettingsSize` go to a small view-sizes header in base, because the run file, the panel code and probably the choice code all need them and should not include each other for that. In the run file I also prefix the private step methods of `SaverRun` with an underscore. That sets them apart from public API, especially `_ShowSettings`, which calls the free `::ShowSettings`.

There is one edge case. The loop now calls `OutputRow(kind).make()` and uses the result without a null check, so the "built without" message goes away. That is only correct if every row's constructor always returns an output. If an output can be compiled out, its row has to go away with it, not hand back null. I need to check the build files for that. `OutputRow` must also cover every kind that can appear in a plan, including headless. The trimming of "; try " hints from the failure message and the rule that skips the report when the output was asked for both stay as they are.

Other code has to follow. The command-line parser stores `options.output` as an `OutputKind` and looks names up in the table. `--help` builds its list of outputs from the table. The choice code walks the rows and their fit predicates in place of its own logic. Every include of the old run paths for `Options`, `MonotonicClock`, `Digest` and `SettingsPanel` has to move to base, and the run header stops defining `kPreviewSize`.

The tests should pin down that `--output terminal` and the daemon-style `-window` parse to `OutputKind::Terminal` and `OutputKind::Window`. They should also check that an asked output is the only candidate with `asked` set and that its row's name matches the forced string. Options that only the window supports should still select the window even with `--digest`. The fallback report should still name the next output by its row name. The choice tests need `CommandLine.h` and `VideoFormat.h` included directly, because they no longer come in through the output headers.